When the model service is busy and answers 429 or 503, it may say when to ask again. Today the app drops that hint and keeps sending requests. The app should record the requested time and send the service nothing until then, so that a busy service is not pressed further.

Today Failure holds only the log text, a FailureKind, and the HTTP status. A busy answer becomes a Status failure, and any wish from the service to be left alone until a given time is lost. Elsewhere the model request now passes its failure to a caller, and the controller keeps a not-before time. So the failure has to carry that moment itself. I am adding a QDateTime retryAfter in UTC. It stays invalid when the service gave no time, which lets callers simply test isValid(). I also need the QDateTime include.

I am adding a constructor with defaults: text, kind defaulting to BadAnswer, status 0, and time empty. Brace-initialisation with a text and kind, and with a status, should then keep compiling, though I still need to check every existing use. Keeping a defaulted no-argument constructor keeps default construction working. Tests should cover a 503 that carries a retry time, checking that no request goes out before that time and that requests resume after it.